The INI store source follows a formatting style that differs from what we want across the project. Function definitions open their brace on a line of their own. Short helpers such as the case-folding function are squeezed onto one line. At least one signature, `Read_String`, runs well past a sensible width. The settings code and its tests have the same habits. I want this file laid out in one consistent style so reviews show real changes and not brace-placement noise: opening braces on the same line as the signature, every function body on its own lines, and overlong lines wrapped. Behaviour must not change at all.

Today every function definition in this file except `Folded` puts its opening brace on a separate line. That covers the anonymous-namespace helpers `Escaped` and `Unescaped` and each `Ini_Store` member. `Folded` goes the other way and is written entirely on one line, body included. `Read_String` has its whole parameter list on a single line, which makes it clearly longer than anything around it. Nothing here is wrong in behaviour. The problem is that the layout mixes conventions and disagrees with the style the rest of the project is moving to.

The goal is a purely mechanical reformat. Every definition gets its opening brace attached to the end of the signature line. One-line bodies like `Folded` are expanded so the `return` sits on its own line. Signatures that exceed the column limit wrap, with the continuation aligned under the first parameter. For `Read_String` that means `const QString &default_value) const {` moves to a second line aligned with the opening parenthesis. `Read_Integer`, `Write_String` and `Find` are shorter, so they still fit on one line and stay that way. I'd rather have a formatter apply one consistent rule set than hand-edit, because a by-hand pass would drift again on the next edit. Reformatting only the lines I happen to touch would keep the file mixed for a long time.

This cannot stay local to one file, or the project ends up with two styles side by side. The same rules have to reach the settings loading and saving code. That code has a row of one-line name helpers (`Date_Name`, `ID_Name`, `Zone_Name` and so on) plus `Cut`, `Read_Flag`, `Read_Hour`, `Slot_Value`, `Zone_Value`. It also has to reach the settings test file, where the constructor and destructor inside the `File_Size_Limit` class get the same brace treatment. Long `QCOMPARE` calls and the initialiser list of awkward test values wrap there too. Whatever else in the tree carries the old brace style probably needs the same pass. I still need to check that nothing is left behind.

The main risk in a formatting-only change is an accidental edit to semantics, so I'll keep a few things unchanged. That includes the token sequence of every function, the comment above `Unescaped` about stray backslashes being kept, and the `// namespace` closing comment. It also covers the early `return nullptr` in `Find` and the fallback to `default_value` in `Read_String`. Reordering or reflowing comments would be a mistake. Only whitespace and line breaks should move. String literals must come through byte for byte, especially the test values containing backslashes, `\r\n` and non-ASCII text, since a tool that touched those would break the round-trip test.

Wrapping decisions should also leave code readable. Aligning continuation parameters under the opening parenthesis keeps `Read_String`'s signature scannable. In the tests, breaking a `QCOMPARE` right after the opening parenthesis is acceptable where the first argument is itself long. Column-aligning the value list in the round-trip test two per line reads better than one long line.

For verification, the existing tests are what should pin this down. I'll run the INI round-trip of awkward values, the case-insensitive name matching, and the settings load/save failure cases, and expect them to pass with no edits to their logic. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the real check that the new layout is stable and not something a later run will churn again.